When a sentence that starts in the rest of a line spills over several source lines and overflows them, the extra lines get the indentation of the line the sentence started on, not that of its last source line. Overflow lines should follow the sentence's last source line unless the sentence occupies only that one line.

In KeepLayout the further-line indentation is chosen before the source lines are overwritten. Whenever continues_line is set, it uses rest_indent, which is the indentation of the line the sentence came from. Later, once overflow text remains, it writes that indent length into line_items[written - 1].indent. That is correct only when the sentence sits in the rest of a single line. When count is greater than one, the sentence also covers later source lines with their own indentation, and overflow should copy the last of those. The present code ignores count here.

The fix is narrow: add count == 1 to both checks. When count is greater than one, the existing else branch, which presumably takes the last source line's indentation, runs instead, and the last item's indent is left as it is. I am keeping the two conditions the same so they agree. A test should overflow a rest-of-line sentence spanning two source lines with different indents and check that the extra lines follow the second one. The single-line rest case should stay as it is.